The trailing comments on the ConsoleState members are padded out to a wide column by hand, so they don't match the repository's automatic formatter. Running the formatter rewrites this struct and muddies unrelated diffs. The struct should match what the formatter produces so later diffs stay clean.

In ConsoleState, the comments after cursor, shape, hidden_off_screen and last_look_ms are aligned to a column several spaces past the longest declaration in each group. The formatter wants each comment two spaces after the widest member it is aligned with. Inside the first group that member is hidden_off_screen. last_look_ms sits alone, so its comment simply follows it at two spaces. Other files are probably being brought in line with the same formatter at the same time: joined one-liners, wrapped long calls, and include order in a test. So I am applying the tool's rules, not choosing a hand-made layout that the next format run would undo.

Nothing about meaning changes. The member names, types, default values (shape = 1, hidden_off_screen = false, last_look_ms = 0) and the comment text all stay exactly as they are. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter again leaves this struct untouched.